Several refit engine operations go untested because the procedure never calls them: checking whether a batch is done, waiting a bounded time, stopping a batch, reading results by task id, and setting a foreign event for the gate. Two refusals are also unchecked: a variable that lies past the end of the record, and an engine created without model text. A later change could quietly break any of these. I want tests that hold each one to its contract, including how it treats a null instance, an unknown task id, and a request for results before the batch has finished.

The refit engine tests exercise what the procedure uses: declaring parameters and variables, running profiles, and rejecting model text that does not parse. The factory offers more than that. There is `check_done`, `wait_for_some_time_and_check_done`, `stop`, `get_results_by_id_array` and `set_foreign_event_for_plw_gate`, and since the procedure never calls them, no path reaches them. Two argument checks are also untouched: `define_vars` given a variable outside the record, and the extension's `create_instance` given empty parms.

The refusals belong with the character-input test, which already builds a data set and model text. I build a second `Driver` over the same data, define b1 and b2, then define a numeric variable of 8 bytes at offset 16. The record holds x and g, so that is 16 bytes, and the variable starts exactly at the end. `define_vars` should return nonzero. For the missing text I load the extension with `refit_driver::load_extension("qxprof")`, call `create_instance` with a zeroed `QXPROF_PARMS`, expect null, and destroy the extension afterwards so nothing leaks.

The batch operations need a batch that is reliably still running when I look at it. Sleeping and hoping the timing works out would make the test flaky. Instead I hook the driver's `on_response` so that the response for task 0 spins until a release flag is set. The hook is a lambda with no capture, so the flag is a static `std::atomic<bool>`, reset at the start of the test. That is why `<atomic>` has to be included. I also include the refit task header for the stopped result code.

With four tasks defined from one start point and `profile` called, `check_done` should return 1 and a 5 ms `wait_for_some_time_and_check_done` should return 1 too, since task 0 cannot finish. Asking `get_results_by_id_array` for everything (null ids, count -1) at this point must be refused. Next I call `stop` and set the flag. `wait_until_done` should return 0. After that both `check_done` and a zero-time wait should report 0, meaning done.

Results by id must come back in the order asked for. I request ids 3 then 0 and check each `task_id`. Both should carry the stopped code: task 3 because, as I expect, it has not begun by the time of the stop, and task 0 because it notices the stop at its next pass. The task 3 expectation depends on how many tasks the engine runs at once, so I should confirm that before relying on it. An unknown id such as 9 must be refused.

The null cases are worth pinning down because they are not all alike. `set_foreign_event_for_plw_gate` accepts a null event on a real instance but refuses a null instance. `stop` refuses a null instance. `check_done` and the timed wait return 0 for a null instance, which treats nothing as done rather than as an error. I record these as they behave now so a later change cannot silently flip them.